GenHandle has grown into one flat struct. The writer's bookkeeping sits loose among unrelated document settings: the object offset and generation tables, the last object number, the page list and count, the page-tree leaf state and the deferred page objects. I want that state kept together as one group with its own construction, the way the page state already is. That makes clear what the writer owns. Output must not change.

Today the object table (obj_offsets, obj_gens, obj_last), the page list (page_objnums, page_count), the tree-leaf state (tree_leaves, leaf_index, leaf_fill) and deferred_pages are direct members of GenHandle. The GenHandle constructor has to wire a GenAllocator into each GenVec by hand. Other code, including the copier in this file, reaches into those fields directly. In add_copied_page and ovl_write_copied that means bumping page_count, growing page_objnums, recording the object offset and zeroing its generation.

I'll move these fields into a WriterTables struct held as GenHandle::tables. Its constructor takes the handle and sets up the allocators itself, following the PageState pattern that already exists. The other choice is to only regroup the members with a comment. That would leave the allocator wiring in GenHandle's initializer list and give no real boundary. Accessor functions would add noise for what is plain data. So every user switches to h->tables.x, and nothing else about them changes.

In this file the page numbering stays as it is: page_objnums is still grown to page_count + 1 with -1 fill, and a slot is filled only if it is still -1. The obj_last bound check also stays the same. Elsewhere the writer, the encryption and null-filling paths and gen_end_document need the same rename, and the compiler will catch any I miss. The field order changes, so I should confirm that no member's initializer relies on the old order. A test should check that the output bytes are identical for a copied document with pages, an encrypted copy and a document with deferred pages.